Today the game window can only be played with the mouse. Nothing on screen says what the game is waiting for, and a screen reader gets nothing useful from the table or the hand. The View menu holds only what the menus themselves put in it. Players want three things. They want to play a whole deal from the keyboard, moving between cards with the arrow keys and drawing with Space. They want a status line that says what is awaited. They want View items for Last trick, Show playable cards, Hint, Full screen and Keys, with the "Show playable cards" choice kept between runs when a settings file is given.

At present the window header has `viewMenu()` as a private helper, and `viewMenu_` is declared late among the members, after the statistics objects. `buildMenus` calls `buildViewItems()` itself. Nothing in the window owns keyboard handling, a status line or a holder for the View menu's game items. Both a status line and the View items need to hear about the match and about the table's waits. So the window has to own these pieces and pass the table's wait notice on to them.

I am adding four members. `StatusLine status_` is the text model, and a `QLabel` in the status bar shows it. `TableKeys keys_` is an event filter on the view. `std::unique_ptr<ViewItems>` is built after the menus exist, because it needs the menu and the settings path. I pass that path in through a new `WindowOptions::viewSettings`, and an empty path means the choice is not kept. `viewMenu()` becomes public so that ViewItems and tests can reach it. Its member moves up next to the other UI members. `keys_` is constructed from the table and scene in the initializer list, so its declaration has to come after `table_` and `scene_`. I also keep `root_` last, because the comment relies on that order for destruction.

I could have let each piece watch the table on its own. Instead I give `table_.onWait` a single `waitStarts(Awaited)`, which passes the wait on to the status line, the keys and the View items in a fixed order, and a reasonable ordering is easy to keep that way. `buildViewItems()` moves out of `buildMenus` into the constructor, after ViewItems exists. That way the View menu is filled once, with everything it needs already built. `keys_.takesKey` asks ViewItems first so that a key can put away the last trick. Quit gains Ctrl+Q.

For accessibility, the label's accessible name follows its text and sends a NameChanged event. Focus moves are announced through `announceFocus`. The tests drive a whole deal by key clicks on the view: arrow keys move the focus mark, Space draws while the deck is awaited, and Return answers a signal wait. They also check the status text, the View actions, and that the playable setting persists in the ini file.